Several area scripts, including the castle front and throne room hooks, find the party leader and follower with their own copy of the same globals-to-area-game-to-player lookup, each with its own null checks. Every script should get the leader and follower the same way, so the scripts stay short and agree on what "no party" means.

Right now Area_Hooks_Castle_Front::started and Area_Hooks_Castle_Throne::play_audience each read velk::globals, take area_game, and call get_player(0), and play_audience also calls get_player(1). play_audience checks both game and leader for null before it goes on. The shared area_script code already has a party_entity(index) helper doing this same lookup, and it is moving behind party_leader() and party_follower() so callers no longer pass raw indices. So in this file I use party_leader() and party_follower() and drop the local game variable.

The helpers return null when there is no area game, so checking only the leader keeps the early return in play_audience. Nothing else in that function seems to need the game pointer, but I should confirm that. The partner can still be null, and the code after it has to keep handling that as before. A test should check that the audience still runs, and still sets milestone_audience once, with one party member and with two. It should also check that the ramparts arrival in Castle_Front behaves as before.